Several test fixtures hand-copy the sprite range numbers, and some also copy the card metrics, that the sprite loader assigns. Each fixture sets only the fields it happens to need. The copies can silently drift from the real sprite table. Tests should get these values from one shared source that always matches the loader.

Right now the logging game double's constructor sets about twenty range fields by hand: cardFaces = 2, spriteTrees = 69, spriteBuildings = 218, and so on. It leaves others at their defaults, for example cardSoldiers, spritePaths and spriteUINumbers. The page-draw fixture keeps its own partial list plus the card width and height values. Nothing ties these numbers to the run table the loader walks, so if someone edits that table, these tests keep passing against stale numbers. I'll have every fixture call one helper, SetSpriteFields, which fills all the range fields and the card metrics. The logging game's constructor becomes a single call to it, and it needs the sprites header.

Writing the numbers down once more in the helper would only move the duplication. The helper should get its values from the same source the loader uses, and the run data is probably moving into a shared spriteruns header for that reason. A test should then pin down the loaded table itself: every range start (spriteTest at 0, spriteBuildings at 218), the card metrics 201×288 and their halves and quarters, that sprites 0 through 232 exist and 233 does not, and a few sample rectangles. That way the helper and the loader can't drift apart unnoticed.